When the connection table is full, every newcomer that pushes a stranger out has to wait for that stranger to be gone, up to a second, before it is let in. Under a burst of new connections, admissions proceed one at a time, each waiting on one slow close. Newcomers should be admitted without that wait while only a bounded number of evicted connections are still closing.

Today roomForOne computes tableFull as conns.size() + pending >= places. When there is no room, it has a stranger give way, named in gone. If the table was not full and the strangers still leaving hold less than an eighth of strangerTotal, it admits at once. Otherwise it waits on cv for up to a second, until gone expires or we are stopping, and then admits only if conns.size() + pending < places and the account is not full. Because the evicted connection stays counted in conns until it is actually gone, every full-table admission is serialised behind one close. That cuts throughput exactly when load is highest.

I will track the connections made to give way as weak_ptrs in a closing list, drop the expired ones on each call, and let the table hold places + closing.size(). A newcomer can then take an evicted connection's place straight away. To keep the overshoot bounded, once more than closingMost are closing (or, for the total alone, the leaving share reaches an eighth), the newcomer waits until the front of closing expires, then returns false so the caller looks again. It does not re-check the counts itself. While it waits, the newcomer stays in the kernel's accept queue. Which stranger gives way becomes more sensitive to ordering. So the per-address test should wait until each keep-alive connection is idle on the server before opening the next one, so that the idle-longest order is fixed. A test should also pin down that many evictions in a row are admitted without per-connection delay.